The read-only output test sets up its own way of running the tool as nobody when the tests run as root. It copies the program, makes it runnable and opens the folder, all written inline. Other tests, such as the new diagnostics table, need the same setup. The test should get it from one shared place so every test drops to nobody the same way.

Today PermissionBitsAreKeptAndAReadOnlyFileIsRefused builds a run_options_t by hand when geteuid() is 0. It sets user to 65534, copies the tool from tool_path() to root + "/tool" with an ASSERT on the cp, makes the copy mode 0755 and opens root to 0777. It does this because root may write anything, so the refusal has to be seen as nobody. The copy is needed because nobody may not be able to run the built program, whatever the folders above the build allow. The run_tool helper header now has as_nobody(root), which does the same steps. So the test only needs the comment cut down and a call to run_tool(root, {"-o", "read_only.h"}, as_nobody(root)).

One difference I accept: if the cp fails, the helper returns default options instead of asserting. The run then goes as root and the expected "Permission denied" check fails, so the problem still shows up, just less directly. The test should still pin down exit code 1, the exact error text, and that read_only.h still holds "old".